Secrets in the identity core, such as tokens and MACs, should be compared in one shared way whose running time does not depend on the bytes or on where two values first differ. Today the crypto header offers hashing, HMAC, PBKDF2, encoding and random tokens, but no comparison, so each caller probably compares in its own way. The wanted result is a single comparison with clearly defined results for differing lengths, empty inputs and NULL.

The crypto header declares SHA-256, HMAC-SHA-256, PBKDF2, base64url, hex, randomness and random tokens, and its top comment lists exactly those. Nothing in it compares two secrets. Callers that check a presented token or MAC against a stored one probably use memcmp or their own loops, which I still need to look through. memcmp may return at the first differing byte, so its time can depend on the contents. I want one function, tarn_ct_equal, that reads both buffers over their whole length with no early exit, and I want every comparison of secrets in the library to go through it.

I pass both lengths instead of one shared length, because a presented value may not match the stored value's length. The time may then depend on the lengths but never on the bytes. It returns 1 only when a_len equals b_len and the bytes match. Empty against empty counts as equal. A NULL pointer with a nonzero length counts as unequal, so it is never read. The header's opening comment also needs updating to mention comparison. Tests should cover these cases: equal buffers, a difference at the first byte and at the last byte, different lengths, empty against empty, NULL with a nonzero length, and NULL with length zero.